The internal struct in namespace tervala that holds the sixteen constants Setup_Ellipsoid stores is called `Ellipsoid`. That name is wanted for the user-facing ellipsoid type of the modern API, which probably lives in the same namespace. As things stand, the two cannot both be declared, and code that needs the internal constants and the public API in one translation unit will not compile. The internal type should get a name that says what it is. Projections, conversions, CTervala and the tests must behave exactly as before, with no change to any result bit.

Today every projection helper in this file takes a `const Ellipsoid&`: `latitudeTerms`, `forwardSeries`, `inverseSeries`, `computeOriginArc`, the per-thread cached `originArc`, `tmForward`, `tmInverse`, `utmForward` and `utmInverse`. The CTervala members `Geodetic_to_TM` and `TM_to_Geodetic` build a `tervala::Ellipsoid` from `TervalaAccess::ellipsoid(*this)` and pass it down. That struct is a plain record: a, f, b, e2, ep2, the arc coefficients and so on. The header comment calls it "the sixteen constants Setup_Ellipsoid stores, in the object's field order".

The problem is the name, not the behaviour. The modern API probably needs a public type named `Ellipsoid` in namespace tervala. The datum header pulls in an `Ellipsoid.hpp` and works with `Geocentric` values, so it likely relies on that public type. Two different entities called `tervala::Ellipsoid` cannot coexist. Some code will want both sides at once, for example a projection-domain helper that is meant for the tool, the Python layer and the modern API and that includes the core ellipsoid header. In that code the clash becomes a hard error, or at best a trap that depends on include order.

I can see three ways out. One is to push the internal struct into a nested detail namespace. Another is to give the public type a different name. The third is to rename the internal struct. Giving the public type a worse name would make every user pay for an internal detail. A nested namespace would leave the struct's free functions (`meridianArc`, `footpointLatitude`, `geodeticToGeocentric`, `geocentricToGeodetic`) mismatched with their parameter's namespace, and argument-dependent lookup would then behave differently for them. Renaming the struct to `EllipsoidConstants` describes it exactly, since it is the constants and not an ellipsoid abstraction. It also keeps every function name and signature shape, and `makeEllipsoid` can keep its name because it still derives those constants from a and the inverse flattening.

Behaviour must not move. The cached `originArc` compares the origin and the arc constants by their bits through `bitsOf` before reusing a value. The rename does not touch any field, their order or the arithmetic, so cache hits and every result bit stay as they are. The struct's layout and field order matter because the header says they mirror the object's fields, so I change only the type name.

The rename reaches beyond this file. The core header needs the struct and every prototype updated. The implementation of the arc, footpoint and geocentric functions needs its definitions renamed. `TervalaAccess::ellipsoid` probably needs its return type changed too, which I still need to check. The tests that spell out the type in `Grs80Constants`, `MeridianArcAndFootpointAreInverse`, `CorrUndulation`, `CallerVariablesAfterEachMember` and `RememberedOriginArcFollowsGridAndEllipsoid` need updating. Any new header that declares functions over the constants should use the new name from the start. I also need to search for forward declarations or `using` aliases of the old name so that none survive.

For tests, the existing suites are the real check: exact `EXPECT_EQ` values such as the GRS80 `b`, `e2` and `ep2`, the near-equality of `originArc` and `meridianArc` across latitudes, and the caller-variable checks must all pass unchanged, which pins down that nothing numeric moved. I would also want one translation unit that includes both the core ellipsoid header and the public API header and uses both types, so that the clash cannot come back unnoticed.